The confirm-replace dialog tests have grown redundant. Two separate tests repeat the same setup to check the dialog's texts, one with a valid configuration and one with an invalid one. A third test loops over every answer given through the dialog's answer helper, although a table-driven test of answers and their effects already exists. Other dialog tests, and answer and end-to-end tests elsewhere, are being trimmed in the same way. I want the same coverage with less duplication, and I want the invalid-configuration case to check that exactly one transcript line is written, as the valid case already does.

Right now there are two text tests for the confirm-replace dialog. TextsWhenValid builds a HeadlessRig and a SetupConfig, fills the texts, runs MakeDialog with sizes 1024 and 0, asserts one transcript line and compares it to the expected JSON. TemplateTextsWhenInvalid does the same, except it sets m_bValid to false and skips the line-count assertion. It never asserts the line count before it indexes Lines()[0], so an empty transcript would make it index out of range instead of failing cleanly. The only real differences between the two are the flag and the expected string.

I'll merge them into one test that loops over pairs of validity flag and expected line. Each pass gets a fresh rig and config, sets m_bValid from the pair, runs the dialog, asserts one line, then compares. Keeping the rig inside the loop matters, because reusing it would pile up transcript lines. The expected strings stay as they are, including the odd spacing in the dates and the "975 KB" template sizes. Only their position in the code changes. This matches the MessageDialogsTest shape, which already loops over valid and invalid per case. I'll keep it local and not fold this dialog into that shared table. Its constructor takes a file name, sizes, times and a converter, so it doesn't fit the table's factory signature.

EachAnswerGivenIsTheAnswerTheDialogEndsWith loops over Yes, YesToAll, No and Cancel. It calls CConfirmReplaceDlg::GiveAnswer from a user hook and checks three things: that it returned true, that GetAnswer matches, and that the transcript holds the answer name. AnswersSetTheFlagsAndResults is already a table of an action, the expected result, the yes-to-all and no flags, and the answer name. It probably covers GetAnswer or the transcript answer as well, but I still need to confirm that before I drop the old test. It makes more sense to add the GiveAnswer paths as four rows to that table.

To do that, I'll add a small give lambda that takes an Answer and returns an action. That action calls GiveAnswer and wraps it in EXPECT_TRUE, so a false return still fails the test. The four rows are these: given yes maps to ID_OK with no flags and "Yes". Given yes to all maps to ID_OK with the yes-to-all flag and "YesToAll". Given no maps to ID_OK with the no flag and "No". Given cancel maps to ID_CANCEL with no flags and "Cancel". These rows pin down more than the old loop did, since they now also check the result code and both flags for each given answer. I'll move the Answer alias up into the test so the lambda can use it.

AnswerName is still used by the remaining code, as far as I can tell, so I'll keep it. If nothing else references it after this, I'll remove it to avoid an unused-function warning. That needs a quick check.

Elsewhere, the Qt rendering test moves to a shared QtRig and the shared FillTexts. It drops its local click helper and its local text filler. The exit-confirm default test and the end-to-end replace-answers test also go away. I'll treat those as separate cleanups. The coverage they gave should already exist elsewhere, but I need to verify that for the answers file defaults before I lean on it.